The diary's month list and the calendar's bold days build SQL statements themselves: month-list, month-range and by-key fragments, SqlSet, and a ColumnTable read by column index. The same raw store access is repeated in the entry, search and listing windows. Each window knows the query text, the column order and the row count. The aim is that every window asks the diary for entries and day keys in its own terms. The visible behaviour should stay exactly as it is, including stopping quietly when a read fails.

Today FillMonthList builds a Statement from the month-list, month-range and by-key fragments. It binds the month prefix and that prefix with "32" appended as the range bounds, and calls DbGetRows. It then reads the key from column 0 and the title from column 1 of the returned ColumnTable, using the separate row count n. refreshBoldDays does the same with the month-keys fragment. When DbGetRows fails it returns before setBoldDays. Both places depend on how the store is laid out and on the column order of a query they did not define. The entry-editing code and sbFnd do the same with countOf, kEntry and LatestUpTo, so the fix belongs in one shared diary interface rather than in small helpers kept in each window.

I'll move these calls onto the diary interface. monthEntries hands back a list of DiaryEntry. The month list takes the row count from the list's size and reads skYmn and szTtl by name rather than by column. monthDays gives the bold-day code a list of key strings. A false return still ends refreshBoldDays before the calendar is touched. The month-range bounds, including the "32" upper key, become the diary's business. The month list still ignores a failed read, as it ignores the DbGetRows result now. Probably monthEntries leaves the list empty in that case, which gives a cleared table with no rows. I need to check that in the diary's implementation.

The includes change along with this. MainLogic, Statements and Store go, and Diary comes in. MonthListKeys is added, probably because ListKeys or its helpers were reached through one of the removed headers; I should check that. A test should pin down that a month's entries appear in key order with their display date and title, that ListKeys gets one key plus '.' per row, and that a failed day-key read leaves the bold days unchanged.